Checking the signature on a payment result costs more than it should. Every call to verify a result sets up a fresh verification context from scratch, and OpenSSL fetches the digest and key methods each time. When many results are checked, that repeated set-up adds up. I want each check to be noticeably cheaper while giving the same answers as today. A key that cannot be prepared should be rejected when it is loaded, not at check time.

Right now `verifies` creates a new `EVP_MD_CTX` on every call and runs `EVP_DigestVerifyInit` with `EVP_sha256()` and `m_key->key`, then calls `EVP_DigestVerify` on it. The init step is where the cost sits, because OpenSSL looks up the digest and key methods again each time. The key itself is loaded once in `fromPEM` and kept in a `Key` that copies of the verifier share through `shared_ptr<Key const>`. That makes it the natural place to do the init once. I'll put a prepared `EVP_MD_CTX` next to the `EVP_PKEY` in `Key`, and in `verifies` take a fresh context and `EVP_MD_CTX_copy_ex` the prepared one into it.

I can't just use the prepared context directly. `EVP_DigestVerify` consumes the context, so a second call would see a finished state. And since the `Key` is shared and `verifies` is const, several verifiers, probably on several threads, would be touching the same object. Copying keeps the template untouched and is much cheaper than a new init. A per-thread cache would also avoid the init, but it's more machinery than a copy needs.

`fromPEM` should now return `std::nullopt` if allocating the context or the init fails. `~Key` should free the context before the key it refers to. A failed copy in `verifies` still returns false. Tests should check that a result that verified before still does across repeated calls on the same verifier and on copies of it, and that one that failed before still fails. They should also check that running verification several times in a row gives the same answers each time.